The "Checking for updates…" progress dialog opens at its natural size, which is too narrow for its title. A window manager that draws the title in bold beside the frame's icon and buttons then truncates it to "Softwa… Update". The dialog should open wide enough that the whole title reads, and a test should guard this.

Today the presenter's checking dialog is a QProgressDialog sized only by its label and bar. The test already checks that dialog's label text, that the updater refuses a second check, and that no box is shown yet. Nothing in that sizing accounts for the title bar. A window manager renders the title in a bold face and also reserves room for the frame's icon and buttons, so the title gets elided. I plan to size the dialog from a shared helper, wholeTitleWidth, in ui/whole_title.h. It can compute the width a title needs and be reused by other windows. That is better than hard-coding a minimum width on this one dialog, which would break under other fonts or translations.

In the test I assert two things. First, wholeTitleWidth of the dialog's title must exceed the bold advance of "Software Update" plus four line heights, to leave room for the frame's controls. Second, the dialog's width must be at least that value. I build the bold font from QApplication::font() so the check follows the test's font. The window title stays whatever the presenter sets, so I measure checking->windowTitle() rather than a literal. The screenshot then records the wider dialog.